Pressing Ctrl-C during `ql480 run` stops the run without a clean end today. Pagers already sent to a board can be left half-written, and the journal can end with "writing" entries that have no outcome. A resume then has to guess what happened to them. When the operator interrupts a run, the pagers in progress should finish and be verified, no new pager should start, and the journal should close with a "run ended" line. The command should exit with status 0 and report that it was stopped by the operator.

Right now the run command has no graceful path for SIGINT, so it probably uses the default handler. That kills the process wherever it happens to be. A board in the middle of a pager is abandoned, and the journal's last "writing" record for that item never gets a "verified" or "failed" partner. The existing resume tests cover a run killed at each step of a pager, and that is the crash path. An interrupt from the operator is a separate, deliberate request and should not look like a crash.

I want to catch SIGINT and turn it into a stop request the scheduler checks before it hands a new item to a board. The pagers already in flight then run to completion, their outcomes get journaled, and the run writes its closing "run ended" record. The summary on stdout should say "stopped by the operator". I prefer this to aborting the boards right away: an abort would still leave pagers half-programmed, and would only shift the resume problem somewhere else. The handler itself should do nothing except set a flag or wake the event loop. Everything else stays on the normal code path. I still need to check how the run loop waits so the flag is noticed without delay.

The edge cases are these. A signal can arrive before any board has started, and then the run should simply end. A board can fail while a stop is pending, and that failure still has to be journaled. Exit code 0 is deliberate, because an interrupt is not an error.

The test starts the real binary against two paced simulated boards with a large count. It waits until stderr shows "writing" and then sends SIGINT. It then checks several things: the process exits normally with code 0, stdout mentions the operator stop, and every "writing" item in the journal has a matching "verified" or "failed". It also checks that the journal's last line contains "run ended", that at least two pagers were programmed, and that the programmed capcodes are consecutive from 1000. That last check shows no gap was left behind.